The C++ sources don't follow one consistent layout. Include lists are in no order. Some one-line functions sit on a single line while others are split. Long string literals and initializer lists run past the line limit the rest of the code keeps to. Switch cases and constructor initializers are indented differently from file to file. The tip-of-day source shows several of these problems at once. I want the whole tree brought to a single mechanical style so that future diffs show only real edits and reviewers stop arguing about spacing. Program behaviour must not change at all, and that includes the tip texts.

In the tip-of-day file, msg_box.h comes first and window_opener.h comes before twips.h, so the project includes are not alphabetical. TipText and RestartTipRandom are written as one-liners with the body on the same line as the signature. Two entries in the kTips array, the "Click the Name" tip and the "Shift+Click the 'Delete'" tip, push past the column limit because the whole QStringLiteral call sits on one line. None of this is wrong at run time. It is only inconsistent with the other sources, which have the same drift: unsorted shell/ and dialogs/ includes, packed member initializers in MainDialog, and long test lambdas written on one line.

I want a formatter pass, not hand edits, so the result can be reproduced and checked in CI. Sorting the includes is safe here only if the headers don't depend on each other's order. They should each include what they need, but that is worth confirming by compiling every touched file. The long tip strings get wrapped onto the next line with the QStringLiteral call kept whole. Splitting a literal into adjacent pieces would also fit the limit, but the tip text is user-visible, and concatenation is an easy place to drop a space. Keeping the literal intact means the text cannot drift, typos like "appearence" and "buttton" included. Fixing those would be a behaviour change and belongs somewhere else.

The same rules apply to every other file. Case labels get indented under the switch, each constructor initializer goes on its own line, and stray blank lines after namespace openers are dropped. For tests, the existing suite should pass untouched. That shows TipText still returns the same strings for in-range indices and an empty QString otherwise. It also shows RestartTipRandom still reseeds with kSeed, so NextTipRandom repeats the same sequence after a restart.